After a screen-mode change, the draw screen and render targets are only re-bound if some other part of the library has registered a hook for it. If nothing has, drawing keeps pointing at stale targets sized for the old mode. The re-bind should always happen after a mode change, so drawing resumes at the new size with extra hardware render-target slots cleared.

Right now ScreenModeChange finishes by calling g_screenModeHooks.DrawTargetsRebind only if that pointer is set. The rebinding is owned by whoever fills the front hooks. If that never happens, the draw screen is not bound again at the new size. Since the rebind only needs draw settings and graphics state, I'd rather give it its own entry point, DrawTargetsRebind, declared next to ShaderRenderTargetSet. ScreenModeChange then calls it directly, and the DrawTargetsRebind entry leaves SCREEN_MODE_FRONT_HOOKS, which keeps only the default-font hooks.

The function rebinds slot 0 to drawScreen with its stored surface index and mip level. With a hardware back end, it then resets each slot from 1 up to the smaller of renderTargetCount and the array size. For each one it clears the renderTargets, surfaceIndex and mipLevel entries, updates alpha, and unbinds the slot. A test should check that the draw screen size and draw area follow the new mode. With a fake D3D11 back end and a count of 3, it should also check the exact call order and that slots past the count are left alone.